Text with characters the connection's code page cannot hold is silently mangled when it goes through the narrow ODBC calls. Examples are a connection string, or SQL, with characters outside the ANSI code page. We need a reliable yes/no on whether UTF-8 text fits a code page with no loss, so the narrow interface is used only when it is faithful.

Today `ConvertFromUtf8` always produces bytes. Its header says that without a converter it copies the text and returns false. For characters the code page lacks, it probably substitutes something. Either way a caller cannot tell a faithful encoding from a lossy one. Choosing between `SQLDriverConnect` and `SQLDriverConnectW` needs that distinction, so I am adding a strict sibling. For a UTF-8 code page, exactness just means the text is already well-formed, so I compare `RepairUtf8(text)` with the input. Otherwise I ask `t_converters.Get` for a converter, passing false, which I take to be the non-lenient variant. That is unclear, so I should confirm it. I pump the text and then flush with a null pump for any shift state. Any iconv error, or having no converter, gives false.

An error-free run is still not enough. Some converters quietly swap a missing character for a look-alike. So I decode the result with `ConvertToUtf8` and accept it only when it matches the original byte for byte. Ill-formed UTF-8 also fails that comparison. Tests should cover:
- ASCII, which passes.
- A character absent from a single-byte page, which fails.
- Ill-formed input under both UTF-8 and other pages, which fails.
- An unknown code page, which fails.
The header must declare the new function, and the interface chooser will call it.